The privileged helper's removal of items can hang for ever when an item, or a folder on the way to it, sits on a disk that may not answer, such as a stalled network mount. The helper should refuse such an item with a clear per-item error naming why it was not checked, and carry on with the rest of the batch. It should not block.

Today HelperService::removeOne standardizes the path, takes its physicalPath, and then asks HelperPolicy::isRemovalAllowed about resolvedPath(physical) and falls back to isSymlink(physical). Both of those touch the filesystem. If anything along the path lies on an unresponsive mount, the first stat or readlink can block, and the whole helper blocks with it. The fix is to consult the mount table before any filesystem call. LocalLinks::locate(physical) walks the path against the table and reports farDisk together with a notChecked explanation. When farDisk is set, I append name plus that explanation to reply.errors and return before the policy check runs.

Building the mount table once per item would be wasteful and could give inconsistent answers within a batch. So removeItems opens a Mounts::Table::Scope for the whole loop, the same way the cleaner's scan and removeItems now do. Tests should check three things. A path under a far mount is rejected with that error and nothing is statted. Local items in the same batch are still removed. A link inside an allowed folder that points onto a far disk probably needs a look, because locate does not follow the final link.